Some unit tests for the waterfall holder, and some for smash loading, check the exact wording and number of debug log lines as well as what the code does. Every time a log message gets reworded, or logging is reorganised, these tests break even though nothing about the code's behaviour has changed. The tests should check only observable state and events, so that logging can change freely without failing them.

Several tests in the waterfall holder suite count substrings in a captured log. The load-while-show drop test expects exactly two "removing waterfall with id P from memory with timer" entries. The showing-previous-waterfall test expects one "ad from previous waterfall P is still showing…" line. The auction-membership test expects four "does not support load while show…" lines. Each of these tests also already checks the real outcomes. It checks `ids(h)`, `getAdInfoWithWaterfallId("P")` and whether delegate counts are empty. It checks `currentWaterfallId()` and `previousWaterfallId()`. It checks `ask(...)` results. So the log counts only tie the tests to message text and to how often a message is emitted, which adds fragility and no coverage of behaviour.

I'm dropping only the log-count expectations and keeping every state assertion as it is. I'm not rewriting the expected strings, because that would keep the coupling. The smash load test has the same problem: it has a loop over state-transition strings. That loop goes too, and the test still checks event kinds and the success duration. The `log` fixture may now be unused in some tests. Whether to keep it is worth a look, but I'm leaving it alone here. What the tests should still pin down is which waterfalls are held and which are dropped, which one is current and which is previous, and who is admitted to the auction.